Live source light (torches, lamps, held lights) ignores any chunk that has never held source light. That includes all-air chunks such as open sky above terrain, and chunks whose array was never made. A torch placed inside such a chunk lights nothing. Light from a neighbouring chunk stops dead at the border. A build in open sky stays dark. Such a chunk should take light in, pass it on and give it back up like any other chunk, with its opaque cells still blocking. The light tests also need to keep working now that sky light is no longer a plain per-cell array.

Today `World::spreadSourceLight` drops any step that lands in a chunk without `sourceLight`, through its `!c || !c->sourceLight` check. The test `ChunkWithoutSourceLightTakesNoPart` pins that down. It resets the east chunk's array, places torches on both sides and expects the array to stay absent. The field is computed as if that chunk did not exist. That was tolerable while such chunks were rare. But all-air chunks under open sky are common and never get the array, so anything built there cannot be lit, and light cannot even spill into them from a lit room next door.

The cause is that the array is made lazily and nothing makes it on demand. I could give every chunk the array up front, but that costs a full per-cell buffer for every empty chunk, which is exactly what lazy allocation avoids. Instead, a chunk without the array can be read as if it held the value the rules already imply: 0 where the block lets light through and -1 where it does not. On the first write, the array is made and filled by that same rule, so opaque cells are marked before any light lands. Reads stay cheap, and only chunks that light actually reaches pay for the array.

The edge cases are the ones the tests need to cover. Light crossing a border goes from a torch at 174 into the east chunk. It should read 12 at 176 one cell above the floor, and the stone at 180 on the floor should read -1. That shows the opaque cells were marked on creation. A second torch inside the chunk itself should give 14. The chunk should be flagged for `Recolour`. Removing both torches must leave an empty field. There is also the held-light path. With a lamp of 6 registered through `addMechanismLight` in a chunk without the array, `addLight` at 14 and then `removeLight` must leave the lamp's 6 behind, not nothing.

Two more cases need checking. A wall is built across x 176 at every y, and the torch goes up behind it. No light passes, so the array must still not exist. After `setBlock` opens one cell to air, light comes through: 12 at the opened cell and -1 in the stone just above it. This probably depends on the reopening path reaching the same spreading code, which I still need to confirm. The last case is a fresh `Chunk(10, 10, 11)` flagged `GeneratedEmpty` above the room. Stone at z 360 with a torch on it should read 14 on top and -1 in the stone. It should read 10 at 359 around the block and 2 at 351 down in the room. After removal, every cell of the new array must be at most 0.

The same reworking changes how sky light is stored. It becomes an object that can hold one uniform level without an array, because air under open sky is almost always a single level of 15. So the test fixture can no longer index-assign or pointer-copy `skyLight`. Writes go through `skyLight.set(i, …)`. Reading `skyLight[i]` still serves the comparison in `fillSky`. The snapshot copies levels through `WorldFixtures::skyLevels`, which expands a uniform chunk into full cells. Other fixtures, such as the tree tests and `markOpaqueCells`, need the same treatment.

The snapshot comparison matters most. It must compare levels, not storage, so a chunk that switches between its uniform and array forms compares equal.